The running-saves race test (runningSavesAreNeitherUndoneNorInterleaved) swaps the disk sync for one that does nothing before it starts saving in the test process. So its saves never go through the real sync path, even though that is the path users get. The stub may also outlive the test and quietly change what later tests run against. The race test should check that saves are neither undone nor interleaved with the normal sync in place. Its comments should also sit beside the lines they explain and not in loose blocks.

Right now the race test calls SetDiskSyncFunction with a lambda that always returns true. It does this just after it writes the RAC001 family and before it starts the loader thread. Every UpdateiXMLChunk in the parent's round loop then skips the real syncs. The child's SaveLoop has its own reason to drop syncs, and its comment states it: a kill leaves the page cache whole, so only a power cut needs them. That reason covers a child that gets killed. It does not cover the parent, whose saves are the ones the test checks against LoadedRound.

So the parent stub is the problem. It makes the test prove less than it claims, because the property "saved means whole, refused means old and whole" is checked on a save path that production never runs. I need to check whether anything restores the sync function after the test. If nothing does, the no-op probably leaks into whatever test runs next in the same process. Either way, the fix is to drop the call and let the parent use whatever sync the fixture normally has. Another option is to keep the stub and reset it through a scope guard. That would still leave the race unproven under real syncs, so I am not taking it. Real syncs make each parent save slower. The usleep spread over the other side's cycle, and the 5000 µs pause in a saver child, should still give interleaving. It is worth a look whether the CI round count still finishes in reasonable time.

The comments need tidying too. SaveLoop's header mentions loading as an aside. That note belongs beside the while loop for round 0, as "loads only". The NALVO_SAVE_RACE_ROUNDS note in the _data function can sit on the "a loader thread" row. The saved/refused explanation can go inline with the LoadedRound call that it describes.

For the test, the QVERIFY2 check stays as it is. A saved round must load back as that round or a later one from the saver (100000 and up), and a refused round must load as whole (0 or more). All three rows should pass with the real sync path: the thread, the loader process and the saver process.